When a datagram handle receives a datagram longer than the caller's buffer, NiDgHdlRecvFrom quietly returns the truncated head with rc 0. The caller cannot tell it apart from a complete message. An oversized datagram should be reported as NIETOO_BIG with its head in the buffer and the byte count set. The next datagram must arrive intact.

Today NiDgHdlRecvFrom goes straight to SiRecvFrom with the caller's length. The kernel cuts a longer datagram down to the buffer and gives no sign of it, so the function returns 0 with n equal to the buffer size. The wakeup server's receive loop probably has the same blind spot. My fix is to peek first. Once a datagram sits at the head of the queue, SiGetPendDataLen tells me its full length before I take it. Then I receive as before, and if that length exceeds the buffer I set NIETOO_BIG in the error info, trace it, and still return the head. I put this in a shared DgRecv so the wakeup receive can use it too. The peek must block on a blocking handle and not wait on a non-blocking one, so NIETIMEOUT still comes back there. NiDgHdlRecvFrom passes out pReceived, address and port on NIETOO_BIG as well.

The test sends a 16-byte datagram and then a 10-byte one, and reads with a 10-byte buffer. The first read must return NIETOO_BIG with "0123456789" in the buffer and RC field -20. The second read must return 0 with its full 10 bytes, which shows the oversized datagram was consumed and nothing leaked into the next one.